The random-match outputs do not say which plug-in build was played, and they drop any settings warnings raised while the files were read. A report, an SVG chart or a JSON log cannot be traced back to the binary and the settings that made it. Each output of a random match should name the plug-in, and the text report and summary JSON should carry the settings warnings, so results stay comparable and trustworthy.

Right now Run_Random builds the chart title itself from options.Seed and cli.Settings, and passes it to Match_Chart. JsonLines is built with stdout alone. Nothing records which plug-in file was loaded. Random_Options parses the settings and reload files, but whatever Settings_Files() said while reading them is lost once it returns. To fix this, I have Random_Options copy Settings_Files().Said() into options.SettingsWarnings just before it returns true. Run_Random then fills options.Plugin from sim::Identify_Plugin(plugin) right after the options parse, before the sweep branch, so both the sweep path and the single-match path have it. Keeping both in RandomOptions means the report header (Source_Text), the summary JSON and the chart can all read them from the result. That beats threading extra arguments through each writer.

For the same reason Match_Chart takes only the result and builds its own title from r.Options and r.Start, including the settings numbers at start. The title format moves into the chart code, and the caller's fmt::format goes away. JsonLines gets a pointer to options.Plugin, which outlives the observer. A test should check that the first JSON line names the plug-in before the load events. It should also check that the summary JSON has "plugin" and "settings_warnings", the latter empty when nothing was said, and that the SVG title and source line name the settings file, or "none", and the plug-in.